The desktop test for the hub on the desktop also tries to choose "Hide Zel Icons" from the hub's right-click menu by sending keys. It has to skip on sway, whose headless seat has no keyboard. The test should check only that a right click opens the hub's menu, the same way on every desktop, without a sway-only skip.

Right now `hubOnTheDesktop` right-clicks the icon and waits up to 10000 ms for the screenshot to change. Then it skips on sway, because waybar's menu there can't be driven by keys. On other desktops it sends "key Down" and "key Return" and expects every demo to print "hideIcon ". That last step assumes the menu's first entry is reached with one Down press. It also depends on the keyboard working in each compositor. So the test isn't checking the same thing on every desktop.

I'll stop the test once it has confirmed the menu appeared: a click followed by a visual change. That drops both the skip and the key presses, and I'll change the comment to say only that a right click shows the hub's menu. The hide-icons behaviour then has no coverage here. It probably needs its own test elsewhere that doesn't depend on keyboard navigation in the menu, and I should check whether one exists. The test still has to pin down that the click command returns an empty string and that the screen changes.